The pause menu lives inside the logic service as a scatter of loose members and private helpers: the status-line title, the button handles, the saved player instructions, the how-to page and an open flag, plus the code that creates and destroys buttons, dims the frame and hides instructions. This makes the service hard to read and the menu hard to test or change alone. The menu should become one self-contained piece that the service only opens, closes, points at the how-to page and clears on level exit. Behaviour seen by players and by tests must stay exactly as it is.

Today LogicService owns every part of the pause menu. Init builds statusText as a ScreenText holding a single space. Pause(true) sets pauseMenuOpen, toggles the music, sets the menu dim if that call is bound, saves the player's instruction text into savedInstructions, blanks the instructions, and calls ShowPauseMenu. That function writes "[paused]" into the title, places it with PauseMenuLayout::PlaceTitle, and creates one entity per entry of kPauseButtons from the "button" archetype, setting text, X and the Y from ItemY. Pause(false) undoes all of this. DisplayHowTo swaps the buttons for howToPage and back, and also moves the instructions over the dim. Update re-places the title every paused frame when it is not blank, and LevelExit resets the title to a space and hides the page.

None of this is broken. The problem is the spread: five members (statusText, pauseButtons, savedInstructions, howToPage and pauseMenuOpen), the kPauseButtons table and four private helpers all serve a single feature. The service also includes EntityController and PauseMenuLayout only for the menu's sake. The header comment still says "six buttons", but the table holds seven entries, which shows how easily this state drifts when it sits in the service. I want a single PauseMenu member built with the service, whose interface covers what the service actually needs: create the title in Init; Open and Close with the player handle; ShowHowTo and HideHowTo; IsOpen; PlaceTitle; Clear; and accessors for the title and the how-to page.

I could keep the helpers in the service and only group the data into a struct, but then the service would still know about button archetypes, the dim and the instruction save and restore. Passing the player handle into each call, rather than letting the menu keep its own copy, keeps a single source of truth, because the service replaces player when levels change. The menu reads the handle only while it acts.

I have to watch several edge cases. The title must stay a single space and never become empty, because an empty text leaves the text layer for good, and Clear has to preserve that. The Update guard that places the title only when its text is not a space has to move into PlaceTitle. Otherwise the title gets positioned while the how-to page stands in the menu's place. Levels without a player must still work, so every touch of the instructions needs to check that the entity is alive and that the call is bound, as the code does now. Creating buttons must still tolerate a missing archetype. The menu must still remove any old buttons first, so that two menus never exist at once. GetStatusText used to return null before Init. It now delegates to the menu, which probably returns null until the title is created, and I should check that this holds.

In Update, levelMs currently grows whenever the menu is closed. I will move that increment into the non-paused branch next to UpdateComponents, which keeps the meaning the same while making the flow read more directly. bestRun.Step receives the open state from the menu. In the header, the includes change, the removed members and helpers go away, the accessors delegate, and the comment drops the wrong count. Callers of GetStatusText and GetHowToPage probably need no change, but they are worth a glance.

Tests should confirm that Pause(true) shows "[paused]", creates all seven buttons in the order top to bottom, blanks the instructions, and that Pause(false) restores them and destroys the buttons. The how-to toggle should remove the buttons and bring them back. LevelExit during a pause should leave the title as a space and the page hidden. The level time should not advance while paused.